This dialog panel source file keeps its own private helpers: one turns a localisation key into a QString, and one turns a bool into "true"/"false" for log lines. Other UI files probably carry the same copies. That duplication invites drift in how log booleans and translated strings are rendered. The file should instead use one shared, app-wide definition, with no change to the log output.

In its anonymous namespace, the file defines `text(key, args)`, which wraps `L(key, args)` in `QString::fromStdString`, and `yes(bool)`, which returns "true" or "false". `yes` is used in two `applog::notice("touchid", ...)` calls. One is in `DialogPanel::present`, which logs whether the app was active before activation. The other is in `DialogPanel::event` on `WindowActivate`, which logs whether the app is active when the panel becomes key. Small helpers like these probably appear in other window files too. I want one shared place for them, so I'm adding a `platform/AppText.h` include and deleting the local copies.

At the two log sites I'll call `boolText` instead of `yes`. I still need to confirm that `boolText` returns exactly "true"/"false" and something that concatenates with `std::string`. If it doesn't, the log text changes without anyone noticing. The remaining calls to `text(...)` further down the file need the same check: the header has to provide a function with the same name and signature, or they won't resolve. A unit test on the shared header should pin both boolean strings. A test should also confirm that localised lookups with arguments still reach `L`.